The saved planner result JSON gives no sign that a returned path is only partial, so anyone reading the file cannot tell it from a complete one. Partial results should be clearly marked, while files for complete results must stay exactly as they are today.

Today `saveResultJson` writes the status, then the escaped message, then goes straight into the revisions block. Nothing about partiality reaches the file, even though the planner probably knows it through a `partial` flag on `PlannerResult`. I still need to check that this field exists and is set wherever a partial path is returned. I could always emit `"partial": false|true`, but that would change every existing result file. I want complete results to read byte for byte as before, so I emit the key only when `result.partial` is true. The fiddly part is the string splicing. The message's closing quote is currently glued to the revisions text. I split that so both branches close the message string themselves, and the `,\n  "revisions"` continuation follows either way.

A test should pin down three things. A partial result contains `"partial": true` right after the message and still parses as valid JSON. A complete result's output is identical to the previous format. Any reader of these files should probably be checked, so that it tolerates the optional key.